A recordset can only cover a whole table, and walking it reads fields one at a time, which is slow. Sets need to be openable on a WHERE condition, walked fast, and kept safe from other connections changing the base underneath while they are open.

Today RecordsetState holds the table name, its columns, the rowids in stored order and a position. It also holds a pin: a statement left on its first row so the read lock stays held and each field read skips taking the file lock and the hot-journal check. I need the set to remember the text after WHERE, so a requery or refresh can rebuild the same rowids. An empty condition means the whole table. I am adding a ColumnCache so a walk reads columns in one go rather than preparing a read per field. It probably has to be cleared whenever the set edits or deletes a row.

The pin has a gap. On an empty table, or one where no row is returned, the pin never reaches a row, so it holds no lock at all. A pinned flag makes that visible, and the code can then re-pin once rows appear, not assume the lock is held. I am also widening the pin's comment: it now also keeps other connections from changing the base under the set. Tests should cover a conditioned set on a base with its indexes and on one without them, using dropIndexes, and an empty table staying consistent.